Two places need a statement's detail rows in the order they appear in the file, whatever column the list is sorted by. These are the statement key hash and the export lines, and each builds that order by itself. The copies already differ: one skips the sort when the rows are already in order, and the other always sorts. Give the list one shared way to produce this order, so the two cannot drift apart.

Today statementKeyOfSheet and exportLines each fill a vector of row indices with std::iota and compare rows by their line field. statementKeyOfSheet checks std::is_sorted first, because a list that has not been sorted since it was read is already in file order. exportLines always runs std::sort. Both reach into the list through row(), so the logic belongs on ReportList, which owns m_rows. I'll add a const member there that returns the indices, keeping the is_sorted shortcut for the common unsorted case. Each caller then just loops over the result. The <numeric> and <algorithm> includes move into the list's source, and the callers drop them.

Edge cases: an empty list gives an empty vector. Two rows sharing a line number are probably not possible, but std::sort would leave their order unspecified. A test should sort the list by some column and check that the returned indices come back ordered by line, and that an unsorted list returns 0 to n−1.